The command-file open dialog on the main window is built once at startup and stays alive in the background. Because a file dialog watches its folder, every file an exchange writes or deletes there makes the main thread re-read the start directory. That stalls the UI during exchanges. The dialog should do no work while it is not shown, and choosing a command file should behave as it does now.

Right now CreateControls constructs OpenDialog1 as a QFileDialog parented to the form, with the title, "." as the start folder, the cfg/bat filters, the cfg default suffix and ExistingFile mode. Button33Click then only sets the directory and calls exec. Since the dialog lives for the whole session, its folder watching keeps running. Merely pointing it somewhere else between uses would not help, because it still watches whatever folder it last had. So I'll build a stack QFileDialog inside Button33Click with the same settings and QDir::currentPath() as the start folder. I'll drop the construction and the QFileDialog include from CreateControls.

The test helper WhenDialogOpens reaches the dialog through form_->OpenDialog1, so I'll keep that member. It will point at the local dialog only around exec and be reset to nullptr afterwards, and the header comment should say so. The poll then has to check for nullptr before isVisible. The current directory is still restored before SendCommandFileOf. A test should pin down that picking a file through the dialog still sends that file.